A tetrahedral solid builder can create, permute and delete tetrahedra, but it cannot rewrite the vertices of an existing tetrahedron. Local edits such as splitting a tetrahedron need that: one part keeps the original index and attributes, and the other parts are appended. Curves and surfaces need the same edit.

Today TetrahedralSolidBuilder<3> only changes elements in bulk. There is create_tetrahedra, there is set_polyhedron_adjacent for a single facet, and there are permute and delete operations. A split therefore has to delete the tetrahedron and recreate it, which shifts indices. I will add set_tetrahedron_vertices and have it forward to a shared SimplexStorage::set_element, tagged with the operation name "TetrahedralSolidBuilder::set_tetrahedron_vertices". I will do the same for the edge and triangle builders and add set_element_vertices to MeshTraits, so generic code can call it. Putting the logic in the storage keeps the three builders consistent.

Edge cases belong in set_element. An element index or vertex index that is out of range must throw before anything changes. Appending edges is the only step that can throw, so it runs first. The element's adjacencies, and the back-links to it from its neighbours, become NO_ID. Its attributes stay. Old edges that only the old vertices used remain until the next delete. Tests should pin these points down: nothing changes on a throw, neighbour back-links are cleared, and attributes are kept.